When the sheet is drawn from an origin other than 0, 0, the nest run does not fill it the way it fills a sheet drawn at 0, 0. Parts land outside the drawn sheet, or the sheet is not filled. A sheet at any origin, on either side of zero, should be filled completely, with every nest inside its drawn bounds. Users who place sheets elsewhere in the drawing depend on this.

Today usable_sheet builds the usable rectangle from the margins, the gap and sheet_size_x and sheet_size_y alone. It measures from 0, 0 and ignores sheet_origin_x and sheet_origin_y. A sheet drawn at 100, 50 or -100, -50 therefore gets a usable area that sits at the origin instead of on the sheet. The run places parts there. I will add the origin to both corners. I also want to factor out a usable_area that takes the sizes explicitly, so callers with a different size can share the same origin-aware arithmetic, and keep usable_sheet as a thin wrapper. The pattern commands' pattern_sheet calls usable_sheet too, so it will share the driver's origin-based bounds.

This test file needs a driver test. It loops over origins 0, 100 and -100, with the y origin at half of x so the two axes differ. It uses a 100 by 50 sheet, manual mode and a single part, plan_part("a.grp", 60). It expects 50 nested, the same count as at 0, 0, so a shifted sheet is filled just as fully. It also expects no nest whose extents leave the rectangle from the origin to origin plus the size, with a 1e-9 tolerance. The negative origin matters because sign errors show up there.